There is currently no way to find out over which days a lottery's stored draws stretch. The first and latest draw dates are wanted regardless of the selected period, for example to offer sensible period bounds. The lookup should stay cheap even for lotteries with many draws.

Today the draws header only exposes period-bound queries: FetchDrawsPage, FindDrawRow and CountDraws all take PeriodFrom and PeriodTo. Nothing answers "when did this lottery's draws begin and end", so callers would have to guess or page through everything. I'll declare FetchDrawSpan(Query, LotteryId) next to CountDraws, returning a small struct holding the First and Latest QDate. Both stay invalid when the lottery has no draws, and IsEmpty makes that case explicit so callers don't misread an empty lottery. The TDM layer gets a matching GetDrawSpan wrapper over FDQuerySelect.

The obvious query would put MIN and MAX side by side in one select. I expect that reads every draw of the lottery, so instead each end gets its own subselect over rdb$database. That way each can probably be served by one entry of an ascending or descending index on draws, though the index definitions still need a look. A test should cover a lottery with several draws, which should return its earliest and latest dates, and a lottery with none, which should return an empty span.